When an action in a dialog such as the history window fails (Restore, or choosing a version), the error report is not tied to the dialog it came from. Errors should be reported in relation to the window where the action happened, so a person working in a modal dialog can see and answer them there.

Today HistoryDialog wraps restoreClicked and versionChosen in controls::handler with only the lambda. The wrapper probably catches what the action throws and reports it. Given only the lambda, it has no idea which widget the action belongs to, so the report is probably parented to some general window instead of this dialog. I want the wrapper to know the owning screen. Passing `this` explicitly at each call site is simpler and more predictable than having the wrapper guess from the active window or from the sender. Guessing from focus is unreliable while a modal dialog is up.

The same pattern appears in other screens: DeletedDialog, OverdueWindow, PrintGoalsDialog, ReportsWindow, ReferenceWindow, SystemSettingsDialog, UserSettingsDialog and OverviewWindow. It also covers controls::guarded, which the done() overrides use around onClose. All of them should take the owner the same way. A test should throw from a wrapped action and check that the reported error is parented to the dialog that raised it.